Exporting stored files into a folder misbehaves when the folder holds a symbolic link at one of the target names. The link is followed, so the export writes into whatever it points at, even outside the chosen folder or onto the open database. A dangling link makes a new file elsewhere, and Skip treats a dangling link as absent. An export should write only inside the chosen folder. A link there should count as an existing file: Replace swaps the link itself for a regular file, and Skip leaves it as it is. A replaced file keeps its permissions. A write that fails partway is reported for that file, the old file stays unchanged, no temporary is left, and the run continues.

Today both saveBlob and exportBlobs go through writeOut. It opens a QSaveFile for Synced or a plain QFile for Scratch, truncates, writes through the raw handle, and on success lets QSaveFile rename its temporary over the path. QSaveFile resolves links before it picks where the temporary goes, so a link named like an export item has its target replaced. If the link dangles, the target is created. For saveBlob that is the documented behaviour, because the user named the path. For exportBlobs it is wrong: the user named a folder, and each item's file name is only a place inside it. The Skip test probably asks whether the path exists in a way that follows links, so a dangling link reads as absent. I still need to look at that.

I want one write loop, fed by two kinds of destination. So I am pulling the file handling out of writeOut into a small Target interface. It has a handle to write to and a commit(), and if it is destroyed uncommitted it drops its work. PathTarget is the old QSaveFile/QFile behaviour, unchanged, for saveBlob; I will also update saveBlob's header comment to say plainly that a link is followed. The export gets its own target. It creates a temporary with a random name in the item's folder, writes there, and renames it over the file name. A rename replaces the directory entry itself, so a link is swapped out and its target is never touched. Removing the link first and then writing would leave a window in which another link could appear, and QSaveFile has no option to stop resolving. Writing the temporary myself is the direct way.

Edge cases matter here. Before the rename I have to carry over the old file's permissions, as QSaveFile does, but only when the existing entry is a regular file. For Skip, the existence test must not follow links, so a dangling link is left in place. The link targets to cover are a file outside the folder, a dangling name outside it, a folder outside it, and the open database. None of these may change, and nothing new may appear beside them. I need errno intact through commit() so that a failure keeps the system's reason.

The failure path gets a test of its own. Lowering RLIMIT_FSIZE below the blob's size makes the write fail midway with EFBIG, as long as SIGXFSZ is ignored. The limit applies to the whole process, so the test commits the transaction and reopens the query first, so the database is only read while the limit is low. The hard limit may already be below the test's limit, in which case the test skips. The checks are: a single CannotWrite failure naming a.mp3, with strerror(EFBIG) as its reason; the old content still in place; the next item written; and no leftover temporaries.

For the link test I want one data-driven test, exportReplacesLinksNotTheirTargets, with a row for each kind of link target under Replace, and under Skip for a file outside and a dangling name. Under Skip, readlink should still return the original target. Under Replace, song.bin should be a regular file holding the full bytes. The blob is larger than 3 × 65535 bytes so that it is written in several chunks. The existing exportMeetsExistingFiles should also check that a replaced file keeps the mode it was given.

The side-reads export test needs the same protection, because ranged reads on lanes reach the file through a different path. It should get links for one small file and one read in ranges. Its count of leftover temporaries must include QDir::System, since Qt lists a dangling link under System, and the count should stay the same.